Sealing a large private payload costs more than it should. The payload JSON and the signed wrapper are copied several times before encryption: once built on its own, then copied into the signature input, then base64-encoded into temporaries. The wrapper's JSON should be writable straight from views of existing bytes, without intermediate copies, so big messages seal faster.

Today the header offers SignedPayload::toJson(), which needs a SignedPayload holding owned QByteArrays. That forces seal() to materialise payloadJson as its own QByteArray and then build signatureInput from it, which is a second copy. toJson() also base64-encodes payload and signature into temporaries before appending them. I want seal() to write the domain prefix and recipient key first, append the payload JSON right after them, sign that buffer, and then produce the wrapper JSON from a slice of the same buffer. For that the writer has to accept views. So I am declaring a free function, signedPayloadJson(QByteArrayView, QByteArrayView), next to the struct, and toJson() will simply delegate to it.

This needs the QByteArrayView include, and an appendBase64 that encodes into the output buffer. The reserve should be computed from (n + 2) / 3 * 4 for each field. A test should pin down that the function's output matches toJson() byte for byte, including for empty payloads and signatures, and that the result still round-trips through fromJson.